The benchmark helper that builds the sample table always fills its text columns with short ASCII strings. That means nothing can benchmark reading or importing a database whose texts are stored in another encoding, such as CP932. The app now detects and converts database encodings, so those paths need sample data too. Benchmarks should be able to choose the bytes written into each text cell, and existing callers should keep today's ASCII table.

Today MakeSampleTable opens the database at the path and creates table t with an integer No column and text columns. It then inserts kSampleRows rows. Each text cell is built inline as "value " plus r * 7 % 1000, a dash and the column number, and is bound with a length of -1, so SQLite measures it up to the first NUL. With the connection layer now detecting a database's encoding by sampling texts and converting per connection, a benchmark needs tables whose bytes are UTF-8 beyond ASCII or CP932. The inline formula can't produce those.

I'll move the current formula into its own function, AsciiText. MakeSampleTable then takes a function pointer text(r, c) that defaults to AsciiText, so existing callers are unchanged. A plain function pointer matches the header's simple inline style, and each caller only needs a fixed generator. The binding should pass the string's data and its explicit size instead of -1. Raw encoded bytes are then written exactly as given, without relying on NUL termination, which matters if a generator ever emits an embedded zero byte. A test should check that the default still yields the same ASCII values, and that a CP932 generator's bytes come back byte-for-byte.